When a month's first fee generation stops partway (the user cancels, some students fail, or the program exits), running it again is treated as a re-generation. The students it never reached then get records without the late fine that a first generation would set. Switching the fine off for the month can also leave an old late fine in place. On a PostgreSQL server, generating a whole school is slow. The fine percentage, fine threshold and transport days are accepted unchecked. A finished first generation should be recognisable, an unfinished one should carry on as a first generation, and bad criteria should be refused.

Today `generateFees` sets `result.firstGeneration = !choice.monthOpen`. That is true only until the FeeMonthCrt row exists. After an interrupted run the month is open, so the next run counts as a re-generation. The Generator then gets one flag, `firstGeneration || updateFineOnRegeneration`, and it applies to new and existing records alike. As a result, students the first run never reached get their new records without a computed late fine. I want FeeMonthCrt to record whether the first generation completed. I'll insert the row with the flag at 0 and set it to 1 only when `firstGeneration` holds and `result.ok()`. A run on a month whose row is still 0 is a resumed first generation. It gets reported as such and refused for a single section, as a first generation is. If the run fails, the message should tell the user to generate again. The new column needs a schema upgrade, and existing months should probably count as done, or every old month would look unfinished. That still needs a look.

The fine decision splits in two. A record the run creates gets the fine when it is a first generation or the user asked for it. A record the run finds gets the fine only if the user asked. That way a resumed run leaves alone the records the earlier partial run already wrote. Separately, if `m_criteria.fine` is off, the late fine is recomputed to zero regardless of the flags, so no stale fine survives. Single-student generation passes false for both flags, as it does now.

The window load currently uses a correlated `MAX(SNO)` subquery per row, OR'd with `Mont = ?`. I expect that defeats the index and scans each student's history. I'll compute each student's top serial once by grouping on STID over the range and joining back. The month's own record, if it sits below the window, comes from a second, rarely non-empty query and is prepended, which keeps SNO order. The lock can't be the generic `FeeLedger::lockClause` any more. PostgreSQL won't lock rows through the grouped subquery, so on Postgres I lock `FOR UPDATE OF m`. Elsewhere I add no clause, which probably relies on the database-wide write lock.

For speed on a server, every insert and every `postSessionFee` is its own round trip. I'll defer new MonthFee rows and session summaries while a batch runs on Postgres. Then I'll flush them in multi-row statements of at most 200 rows, caching one prepared statement per row count. The SessionFee write becomes an upsert on `(STID, SchSession)`. I need to check that a unique constraint backs it and that the month columns match what `postSessionFee` writes. Updates to existing records and receipt re-chaining stay per row. The flush runs inside the try before commit, so any failure drops the pending lists, turns deferral off, and falls back to the per-student savepoint path.

The criteria checks belong in `generateFees` before anything is written. The fine percentage must be 0 to 100, the threshold must be within the money range, and transport days must be 0 to 31. Each failure is a Refusal with a clear message.

Tests should pin down several things. An interrupted first generation resumes, sets `resumed`, and gives unreached students their fine while leaving earlier records alone. The flag is set only on success. Turning the fine off clears LtFine on re-generation. A record older than the window is still found and updated. Deferred multi-row writes on Postgres, including more than 200 students and a batch with one failing student, produce the same rows as the per-row path. Each criteria refusal fires.